The throughput benchmark for per-block work gives only one combined figure: the last permute kernel run and then the last CRC kernel, as two passes over one cached block. That figure does not tell the single-pass encode-and-CRC paths apart, and it gives no memory-bound number. The benchmark should report every combined path this processor runs, each with the same two figures the CRC and permute rows have. That way we can see whether doing the work in one pass pays off.

Today the benchmark ends with a single "both, one after the other" row. It takes the back of crcKernels() and of substituteKernels(), then over blockRounds rounds runs the permute on the small cached block and feeds sink through the CRC. That is one number, for the block case only, and it always measures two passes. The CRC source now has a 512-bit fold path that can pull bytes through the VBMI table as it reads, and the set of combined kernels comes from substituteCrcKernels(). The front entry is named "two passes", so the old measurement survives as one row of that set. I will loop over substituteCrcKernels() and print each kernel by name with two columns, like the CRC and permute rows above. The memory-bound column walks the large buffer in kBlock steps, so each call sees a block that has not been read recently, which is what the writer thread meets. The cached column reruns the same block. Each call returns the CRC, so I assign it to sink to keep the work from being optimized away, and the final "(crc …)" print still uses it.

Both columns process blockRounds * kBlock bytes. For the large walk, blockRounds * kBlock must stay inside large, and I should probably check how large is sized against that product. The header comment needs to say that combined paths are listed as well. Correctness of the combined kernels is the tests' job, not the benchmark's. Those tests check the encoded bytes against the plain substitute and the result against the zlib CRC of the encoded data, over random lengths and offsets.